The test that checks the daemon serves other users only when allowed starts its second daemon, the one run with --allow-uid 65534, by hand. It builds argv, spawns the process, pipes stderr and reads until "listening on", then kills it and reaps it. All of this duplicates what the shared test harness already does for every other daemon the tests start. It also pulls extra headers and the environ declaration into the test file. The test should start this daemon the same way the other tests do, so extra command-line flags need a supported path through the harness.

Right now, the second half of ServesOtherUsersOnlyWhenAllowed works out the command words with test_support::command_words and appends --endpoint, the -open URI, --memory and --allow-uid 65534. It then posix_spawns the binary with stderr dup'd onto a CLOEXEC pipe and loops over reads until "listening on" shows up or the read returns nothing. After that it asks two_requests_as_stranger for the result, sends SIGTERM, waits, and expects a clean zero exit. RunningAccountd already does nearly all of this: it takes a binary, an optional store and a URI, adds --memory when there is no store, spawns the process, and exposes ready(), log(), uri() and stop(). The one thing it cannot do is pass extra flags. That gap is the only reason the test carries its own spawn code.

So I'll give the RunningAccountd constructor a trailing const std::vector<std::string>& more_args that defaults to empty, and append it to args after the store handling. That keeps every existing call site unchanged. Placing the flags last matches the old order, where --allow-uid came after --memory. I considered a dedicated allow_uid parameter, but a general list of extra args is no more complex and doesn't tie the harness to a single flag.

The test then becomes: construct with std::nullopt for in-memory, base + "-open", and {"--allow-uid", "65534"}. It asserts ready() and includes log() in the failure message, checks that the stranger gets "no such secret;" twice, and expects stop(SIGTERM) to return 0. I'm assuming stop returns the exit code, which is how the other tests appear to use it; I should confirm that. The ASSERT on ready() is stricter than the old loop, which would carry on even if the daemon never logged "listening on".

Once this is done, fcntl.h, spawn.h, test_command.hpp and the environ declaration are no longer needed in this file. While I'm in the harness, the places that open a CLOEXEC pipe by hand (the stop pipes and the report pipe in requests_as_user) can move to a small shared make_pipe helper. The test itself still pins down that a uid listed with --allow-uid is admitted and served normal errors, and that the daemon exits cleanly on SIGTERM.